Large state files, such as a trash history with hundreds of thousands of entries, can only be read from an outside file all at once, so the whole content sits in memory. We need to read such a file a piece at a time. The size limit must still hold: a file that grows after it was opened must fail with EFBIG, and no byte past the limit may reach the caller.

Today `OutsideFile` offers only `read_all`, which collects the whole content into one string and fails with EFBIG when more than `limit_` bytes turn up. The state-file code is moving to write its text in pieces and will want to read it back the same way, so I am adding an incremental read next to `read_all` that keeps the same guarantee. The object must now track how much has been handed out, so it needs a new counter, `taken_`. Both the move constructor and move assignment have to carry that counter across, or a moved-to file would reset its count and read past the limit.

Each call caps its request so that the running total can reach at most `limit_ + 1`. That one extra byte is what shows the file grew. Once the total passes the limit, the call returns EFBIG rather than a count, so those bytes never count as delivered. Any later call also fails, because no room is left. I retry on EINTR and pass other errors through, and a return of 0 means the end of the file. A file of exactly `limit_` bytes therefore reads fully and then ends with 0. The test should read the same content in different piece sizes and get it back unchanged. It should also grow the file in place after opening and check that every piece size ends in EFBIG with no more than the limit counted.